Each source file in the library declares its exported routines by hand: a list of BRINDLE_ENTRY wrappers around udf or by_value. These lists keep the whole export surface in a form that only the legacy entry points can use, and they repeat the same signatures in many files. The wanted result is that each routine's exported shape is declared once and shared, so another front end can reuse it. Formatting routines such as inttohex must also stop assuming the fixed result-block size. They should respect whatever capacity the output writer has, and they should report when they cut output short.

Right now inttohex works out its padding room as frame::kTextCapacity minus the digit count. That hard-codes the result block. If a writer has a smaller capacity, or a front end with a different budget uses it, the subtraction is wrong, and it could even underflow if the digits ever exceed the capacity. The clamp also happens silently: when the requested width is larger than the room, zeros get dropped and nobody is told. So I ask the writer through out.capacity(), guard the subtraction so room falls to 0 when cap is no more than n, and call out.note_clamped() whenever zeros ends up less than pad. The sign handling stays as it is: a positive width pads before the digits, a negative width pads after them, and the magnitude comes from the unsigned negation.

The end of the file holds a long run of BRINDLE_ENTRY functions: pi, euler, c, g and k through by_value, and the base conversions, hex and roman routines through udf. I am replacing that run with a BRINDLE_FN macro bound to BRINDLE_ROUTINE around an include of "convert/bases.def". The signature list then lives in one table, and another consumer can expand it with its own BRINDLE_FN. I prefer this to keeping the hand-written wrappers and adding a second set for each front end, which would double the drift risk. The by_value using-declaration goes away. I keep udf for now because the remaining code in this file probably still uses it, and I should check that. The .def file has to list every routine I drop here, with the same argument pointer types and the same by_value defaults, 0.0 and 0, or the exported ABI changes.

Other modules change the same way: excel_quote takes its limit from the writer's capacity, and loops now test exhausted() instead of full(). Those belong to the same sweep, but they are not in this file.

Tests should cover inttohex with a width larger than the capacity, checking that the output has exactly cap characters, that the digits are all there, and that the clamp flag is set. A width that fits must leave the flag clear. A negative width must pad after the digits. Finally, a symbol-level check should confirm that each entry point that used to exist is still exported with its old signature.